The start-up notes and behaviour disagree with the real order. The language-accessor and session-registry mutexes still wait for a session record that now exists. The first objects can also come after the translator registrations, which run at priorities 1000 and 1001. Objects 1 to 6 must exist before any registration runs, and the header must state the real order.

Today one static object in the start-up unit builds everything at default priority, in link order: the trace gate, the self-load holder, the process trace, the process mutex and the locale. It never touches the two creation mutexes, because the language accessor still chooses between dvl::Session and miivi::Session through __has_include. The translator registrations run at priorities 1000 and 1001, ahead of every default initialiser. If a registration reaches the trace gate, the self-load holder or either mutex, that object gets built on first touch, outside the order the header promises.

I will split start-up in two. An early part at a priority below 1000 builds the two mutexes over the single session record, then the gate and the holder. I can't move everything early, because objects 12, 15 and 17 depend on objects 10, 11, 13 and 14, which other units build at default priority. Those three stay in a late part that also sets the completion flag. Objects 4 and 6 are not built directly in the early part, so I still need to check that they end up ahead of the registrations. A test should check that the early objects exist before a registration runs and that startupComplete() is true once loading finishes.